The offline render tool has no way to tell how far the effect's output lags its input with the chosen settings. While the effect processes, SafeClip delays the signal. While its own bypass passes the input through, nothing is delayed. Without that figure, the render cannot align output with input or report the latency it measures. The host should report the delay for the current settings.

OfflineHost today can configure, process, stop and snapshot the instance, but it has nothing that reports latency. The render code is starting to keep a delay figure in its measurements, and that number has to come from the host. The only thing that changes the delay is the bypass parameter. With processing on, the delay is CSafeClip::kDelayFrames. With bypass passing the input on, it is zero. I'll read the current value of kParamBypass from the instance through getParameter and map it through normalizedToReal, so I see the same real value the effect sees.

The effect treats the switch as on whenever the value is not 0, and on means processing. To match that, I'll cast the real value to float and compare it against 0.0f, rather than using a threshold such as 0.5 that the host side might otherwise suggest. This needs the SafeClip header included. A test should check both states: default processing returns kDelayFrames, and bypass set returns 0. It should also cover a value like 0.25, which must still count as processing.